The relay client tests repeat the same socket-pair and client setup in every case, and close the peer socket and tear down the relay model singleton by hand at the end. When an ASSERT fails partway through, that cleanup never runs, so later tests can inherit a stale singleton or an open descriptor. Two of the tests cover nearly the same backlog behaviour with duplicated code. I want the suite to share its setup and always clean up, even after a failure. I also want one backlog test that checks what each read reports and that no message is lost.

Every test in this file opens a socket pair, wraps one end in a `RelayClient` with id 7, and keeps the other end as the peer. It calls `close(pair[1])`, and the tests that touch `ZelvoRelayModel` also call `System::Singleton<ZelvoRelayModel>::Destroy()`. Those calls sit after the assertions. An `ASSERT_EQ` on `send` or `socketpair` that fails returns early, so the peer stays open and the model singleton outlives the test. The next test that calls `ZelvoRelayModel::Instance()` would then find tasks left in `Messages.mTasks`. Building a queue entry for the send tests is about six lines of `MemoryStream` and `PostActions` plumbing, and that block appears three times with small differences.

I'll move all of this into a gtest fixture. `SetUp` makes the socket pair and owns the client through a `unique_ptr`. `TearDown` closes the peer if it is still open and destroys the model singleton. Every test gets this cleanup, including ones that never touch the model, so I need to confirm that `Destroy` does nothing harmful when no instance exists. It probably does, since it is a singleton teardown, but I should check. The fixture also gets three small helpers. One has the peer send a whole buffer. One builds an entry from frame bytes, with an optional post action. The last dequeues and deletes every queued task the way the message worker would, and returns the count. I prefer a fixture to free helper functions because the cleanup is the part that matters, and only `TearDown` runs no matter how the test exits.

The peer-closing test closes the peer itself in the middle of the test. After that it has to set `mPeer` to -1, or `TearDown` would close a descriptor number that may already belong to something else. `TearDown` checks for a non-negative value before closing.

The two backlog tests become one. The old first test read one frame per `Receive`, by passing exactly the frame's size, and checked each chat's text with `snprintf`-formatted numbers. The second sent 1000 one-byte chat frames and checked that one large read queued exactly `kMaxPendingMessages`. The merged test sends the 1000 shortest frames. The first read with a 16384-byte buffer should report that data came in and should queue exactly `kMaxPendingMessages`. A second read while those tasks still wait should report that the client is held and should pull nothing in. After that, a loop takes the queued tasks and reads again, at most 100 times, checking each round that no more than `kMaxPendingMessages` arrive. It ends by requiring that all 1000 were taken and that the client is still connected. This keeps the behaviour that matters: the backlog cap, the held state, and no loss. It drops the per-message text comparison, so the chat-message header is no longer needed here. The sender id check stays in the helper.

The tiny-frames memory test now builds its entry with the helper from `U32(1) + U8(Chat)`. The loop bound uses 5 directly for the frame length, because the old local array that supplied `sizeof frame` is gone. The two send tests build their entries through the helper and use `mPeer` for `RecordSent` and `Drain`. Their expectations stay as they are: whole frames arrive in order, actions run once in queue order, and actions for unsent frames never run after the peer goes away.

The includes change as well. `<cstdio>` is no longer used and `<memory>` is needed for `unique_ptr`. These tests should pin down the cleanup guarantee, the exact count on the first read, the held result on the second, and the full total with no disconnect.